At low capture resolutions the anti-fake patch check never produces a result. The four texture patches have a fixed size and layout, so on any target narrower or shorter than 80 pixels a patch falls outside the image and the call returns -3. The smallest resolution we offer, 100 dpi of the 256 x 360 sensor (about 51 x 72), is affected. I want the four patch deviations available for small images too, using the same layout scaled down with the image. Results from 80 x 80 up must stay exactly as today. Callers also need a way to tell in advance whether an image is simply too small to judge.

Today ComputeMainFIQEx places four patches: left and right ones of 40 x 20 centred at a quarter and three quarters of the width, and top and bottom ones of 20 x 40 centred at a quarter and three quarters of the height. The offsets are hard-coded as targetW / 4 - 20 and the like. Each patch is read through read_patch into an 800-sample buffer, and its standard deviation is truncated into out[i]. Once the target drops below 80 pixels in a dimension, targetW / 4 - 20 goes negative, read_patch fails and the whole call returns -3. Because of that, small images get no patch check at all.

My approach is to pull the loop out into a helper, measure_patches, that takes the long and short patch sides as parameters. It derives the offsets from half of each side: longSide / 2 and shortSide / 2. With 40 and 20 those halves are 20 and 10, the same numbers as now, so ComputeMainFIQEx becomes a thin wrapper and its output does not move. The helper must pass longSide * shortSide to ComputeArrayStd rather than PATCH_SAMPLES. Otherwise a shrunk patch would be averaged together with stale buffer contents. The stack buffer stays at PATCH_SAMPLES, which is enough because the shrunk sides are never larger than 40 and 20.

The new entry point, ComputePatchDeviations, runs the same validity and null checks (-1 and -4). When both sides are at least 80 it delegates to ComputeMainFIQEx. Below that, it scales both patch sides by the image's shorter side over 80, giving PATCH_LONG * side / 80 and PATCH_SHORT * side / 80. I scale by the shorter side instead of each dimension separately because that keeps the 2:1 patch shape and the same proportional layout, and the patches then fit in both directions. I considered clamping the fixed 40 x 20 patches into the image. That would make them overlap or sample mostly the centre, so the four numbers would stop meaning left, right, top and bottom. I leave ComputeMainFIQEx's -3 on small targets in place, since an existing test pins that.

There has to be a floor. A patch only a couple of rows high says nothing about ridge texture, so I add PATCH_MIN_SHORT = 4 and a public PatchDeviationsFit that checks PATCH_SHORT * side / (2 * PATCH_LONG) >= 4. That threshold works out to a shorter side of 16, where the patches are 8 x 4. Below it, ComputePatchDeviations zeroes out and returns -3. The 79 x 110 case needs a look: the shorter side is 79, so the patches come out at 39 x 19 rather than jumping to the fixed size.

Both new functions get declared in the header next to ComputeMainFIQEx. In the capture path, step_detected should call PatchDeviationsFit before ComputePatchDeviations, so an undersized image is skipped instead of being rejected. step_idle should also print a note that such an image is judged by the liveness frames alone.

For tests, I want ComputePatchDeviations to equal ComputeMainFIQEx, values and return, at 256 x 360. At 51 x 72, 79 x 110 and 16 x 22, PatchDeviationsFit should hold and ComputeMainFIQEx should still return -3. A uniform frame should give zeros, and a ridge frame should give every patch at least 10, with the return equal to the sum. For geometry, at 51 x 72 the left patch is 25 x 12 at (0, 30) and the top one is 12 x 25 at (19, 6). Putting texture only in columns 0 to 18 of rows 30 to 41 should raise out[0] and leave the other three at zero. Finally, 15 x 200 must not fit and must return -3, and null context or raw must still give -1 and -4.